When the ports listing runs with JSON output, it formats and prints each port record and each ignored-entry event itself, straight to standard output. Every other JSON event in the tool goes through the terminal view, so the ports listing can drift in format or flushing from the rest of the JSON stream. The wanted outcome is that the ports command emits its JSON records through the same view path as everything else, with the same content.

Right now ListPorts takes only the app, the remembered flag and the json flag. In JSON mode it builds a QJsonDocument from PortJson(...) for each port, and from the "ignored" event object for each skipped entry. It serialises them compactly and writes them to std::cout with a newline. The TerminalView already exists in main and is handed to QuillonApp, and it has an Event method that takes a JSON object. So ListPorts keeps a second, private JSON writer that duplicates whatever the view does, and any framing or flushing the view adds is skipped here.

I pass the view into ListPorts as a reference and replace both hand-rolled writes with view.Event(...), calling it from main with the view it already owns. I could reach the view through the app, but I'm not sure QuillonApp exposes it, and a plain parameter makes the dependency clear. The text path stays the same: PortText still goes to std::cout, and ignored-entry text still goes to std::cerr. The error line from RefreshPortList also still goes to std::cerr. I still need to check that Event writes one compact line per object to standard output, so existing consumers see the same bytes. A test should run the ports command with JSON on and assert one parseable object per port and per ignored entry. It should also check that the fields, including selected and mayOpen, are unchanged.